On processors without a bit-deposit instruction (WebAssembly builds, and x86 machines lacking BMI2 or POPCNT), the item search falls back to the byte-array deal. That path shifts the remaining pool down with a memmove after every draw, which is slow in the hot loop. We want a faster deal for these targets that keeps the pool as a bit set. It must produce exactly the same placements and survivors as the existing deals. It should also be selectable explicitly as a kernel, so it can be tested and benchmarked against the others on any machine.

Right now `ChooseDeal` returns `DealBmi2` on x86-64 when both `bmi2` and `popcnt` are present, and `DealPortable` everywhere else. `DealPortable` keeps the pool as a byte array. For each slot it advances the CRT-style LCG, reduces `(state >> 16) & 0x7FFF` modulo the remaining size with `kReciprocals.Mod`, takes `pool[index]`, and closes the gap with `std::memmove`. It then records the item and stops early if the `early` mask has that item's bit set for that slot. `KernelAvailable` treats the bit-set kernel as available exactly when `kDeal` is not the portable one. `DealSurvivors` uses `DealPortable` for `kBytes` and `kDeal` for anything else.

The memmove is the cost I want gone. A bit set of the pool turns removal into clearing one bit, but finding the bit of a given rank is what `pdep` makes cheap, and that instruction is not available here. I'll write a branch-free select instead, because the rank is effectively random and branches on it would mispredict constantly. `SelectBit` halves the word at widths 32, 16, 8, 4, 2 and 1. At each step it counts the low half with `std::popcount` and uses conditional selects to either subtract that count from the rank and shift the word down, or keep the low half. The `width = 32` step shifts `uint64_t{1}` by 32, which is defined for 64-bit. This needs `<bit>`.

The new `DealSelect` holds the pool in three words. The first two start full, and the third has only its low `kSlotCount - 128` bits set, so this layout assumes `kSlotCount` is at least 128 and below 192. That is worth a static_assert or at least a check. I keep running counts for words 0 and 1 only. The rank lands in word 2 exactly when it is at least `count0 + count1`, because the rank is always below the remaining total. After picking the word, I subtract the skipped counts from the rank, select the bit, clear it, decrement the right count, and form the item as `64 * word + bit`. The early-exit test and the return values stay identical to `DealPortable`. The draw order and the reduction stay the same too, so placements should match bit for bit.

`ChooseDeal` then falls back to `DealSelect` rather than `DealPortable`. Since the fallback changes, the `kBitSet` availability check has to compare against `DealSelect`, or it would wrongly report the pdep kernel as available on non-BMI2 machines. I'll add a `DealKernel` enumerator for the new kernel that is always available, and map it to `DealSelect` in `DealSurvivors`. `kBytes` keeps mapping to `DealPortable`, so the original reference deal stays reachable.

The enumerator itself lives in the header, and any other switch over `DealKernel` probably needs the new case too. Benchmark and command-line code that lists kernels still needs a look. The vector path is separate and stays untouched.

For tests, the select kernel should return the same survivors as the bytes kernel over a range of loop starts, including seeds that hit the early exit at slot 0 and at the last slot. `SelectBit` deserves a direct check against a naive loop: all-ones words, single-bit words, and ranks at the top of bit 63, with the rank always below the popcount. Finally, the kernel should report as available on every platform.